When the JSON parser rejects a text, its errors say what went wrong but not where. With a large document, a user cannot find the bad byte without bisecting the input by hand. Every error of a failed parse should report where the text stopped being valid JSON: a byte offset, plus a 1-based line and column counted in characters. Errors that are not about a text, such as nil input or writer errors, should carry no position.

Today addError takes only a code and a message and forwards them to addErrorWithCode, so a JsonError holds a code, a description and the error it wraps, with nothing about location. I'll give JsonError an optional position and have the parser's addError take a pointer into _text. The first error of a parse fixes the position, and every later error in the trace (the unwind of open containers, the outer wrappers) reuses it. So I keep an optional _failure that fragmentWithString resets at the start of each parse. I also store _length, because _text carries a 0 byte and padding, and a pointer at the terminator must map to the end of the text rather than somewhere past it. Line and column come from TextPosition::in over the original string_view. A line ends at LF, CRLF or a lone CR, and the column counts non-continuation bytes.

Mostly the position is the first byte that cannot continue the document. There are three exceptions. An oversized number points at its first byte. A surrogate that does not pair points at the backslash of the escape at fault, so the surrogate scanning needs the escape's start. The not-a-container error points at the value after leading whitespace, and that has to be computed in objectWithString, since the parser gives it no pointer. For literals, a helper that finds the first mismatching byte of "true" and the like is probably wanted. Tests should pin each exception, truncated input at end of text, CRLF versus lone CR, a multibyte character before the failure, and nil input having no position.